The command-line entry point is cluttered with Windows-only code. It sets the console to UTF-8 output and switches stdout to binary for the metrics file, all behind inline preprocessor guards. That code should sit with the other platform-specific pieces so the entry point reads the same on every platform.

Today main carries an anonymous-namespace Utf8Console class. It records GetConsoleOutputCP, switches to CP_UTF8 when that value is nonzero, and on destruction flushes std::cout before restoring the old page. There is also a lambda that flushes std::cout and calls _setmode(_fileno(stdout), _O_BINARY), so the metrics file gets line feeds and not CR LF. Both sit under #ifdef _WIN32, along with the fcntl.h, io.h and windows.h includes. The platform port file already separates Windows code from the rest, so I am moving both pieces there. Utf8Console gets a Windows constructor and destructor plus defaulted ones elsewhere. The stdout switch becomes MakeStandardOutputBinary, a no-op off Windows.

That lets main construct kestrine::Utf8Console unconditionally and assign the function's address to environment.binary_output. The header needs the declarations, keeping the deleted copy operations and the UINT member with its zero-means-no-console meaning. It probably needs a platform guard or a plain unsigned type for that member. The port file also needs iostream. One behaviour changes: binary_output is now set on every platform, not left empty. I need to check that CliMain only calls it and does not treat a non-empty value as meaningful. A test should confirm the metrics output is byte-identical, with LF only, before and after.